A newly installed program starts on a blank browser tab with no guidance. It should open a bundled guide page whose links open the program's own windows: the app keys, rules, download, item manager and help. The guide page should stay in place when such a link is followed.

Right now the web view's page only overrides the JavaScript dialogs and file chooser, so every navigation goes straight to the engine. A link in a page we ship has no way to ask the shell for a window. I'll reserve a qrc: path prefix, "/guide/open/". The engine already loads that resource scheme, so a click on such a link reaches acceptNavigationRequest. There I reject the navigation so the guide stays, and I emit a view signal. A custom URL scheme would need a scheme handler to be registered, and JavaScript bridging would need a web channel. Intercepting the navigation needs neither.

I emit the signal through a queued invocation because the window it opens may be modal, and the engine should finish with the request first. The page needs a pointer back to the view for this, so its constructor changes. The form maps the name after the prefix to an IWorkbench window and ignores unknown names. A test should check that qrc:/guide/open/keys matches while other qrc paths and other schemes do not, and that a matching link leaves the page unchanged.